Parsing the service's JSON answers is too slow and too heavy on the worker that handles refreshes. A refresh parses answers of about a megabyte, one after another, and each parse pays for fresh memory from the system, copies every token byte by byte, stores a separate copy of every node's full dotted name, and converts every value to UTF-16 even though most values are never read as text. I want parsing to be markedly faster and each tree smaller, with every lookup returning exactly what it returns today.

Today every tree owns an arena of 64 KB blocks, taken new from the heap on each parse, so every page of a megabyte answer's tree costs a page fault. The reader copies each token into a std::string one byte or run at a time. makeName copies "path.key" into the arena for every node; only consecutive array elements share a name through lastPath. setValue keeps the raw bytes and also runs Unescape into a char16_t buffer for every value. Each node also carries a prev pointer that nothing in this file reads.

The cost sits in that per-parse work, not in the grammar, so I leave the grammar alone and remove the work. Blocks of a freed tree go into a process-wide spare list that the next parse takes from. The list is capped at 64 blocks, which is about what a 1 MB answer needs, so memory stays bounded. It needs a mutex, because a tree is probably freed on a different thread than the one parsing the next answer. The list is leaked on purpose, since a tree may be destroyed after static destructors have run. Reuse needs every block to be the same size, so the arena stops growing a block for a large allocation. The largest allocation is one token's UTF-16 text, and a static_assert has to guarantee it fits in a block.

For tokens, the common shapes are a quoted string, a bare value and a bracket. These can be slices of the input: the quoted scan stops at the first unescaped quote and skips two bytes at each backslash. Anything irregular goes through the existing byte-by-byte reader, which now writes into its own buffer and still defines what a token is: a colon that does not start the token, a backslash outside quotes, a quote or colon inside a bare value, a comma that does not follow a colon, and the end of the text. The key must still be copied into keyBuffer, because the token may sit in that buffer. After a container, the token is set to a static "[" or "{". Names are interned in an open-addressing table with FNV-1a hashing. It starts at 64 slots and doubles when more than half full, so each distinct name is stored once per tree, built in a scratch array and copied into the arena only when it is new.

The UTF-16 text becomes lazy. Each node keeps a pointer to its arena and a mutable pointer to the text once it exists, and a new JsonValueText builds the text there on first use. Because a const lookup now writes to the tree, the header must say that one tree is read by one thread at a time. GetJsonValue copies the cached text if present, and otherwise probably calls an existing UnescapeJsonString on the raw bytes; I need to confirm that it matches Unescape. giveBack only works on the block just allocated from, and JsonValueText calls it right after its own allocation, which holds.

Dropping prev and the eager text makes nodes smaller. Any code elsewhere that reads prev or text needs a look. The benchmark's peak-heap figure would read near zero once blocks are reused, so it has to be measured once, cold, before any tree has given back blocks.

Tests should feed malformed and escaped inputs through both reader paths and require the same trees as before: names, raw bytes and resolved text. They should also cover an unterminated string at the end, ":," as an empty value, tokens longer than JsonTokenLimit, and many distinct names so the intern table grows. Another test should parse, free, and parse again, to check that reused blocks give identical results.